The SIM PIN unlock dialog shows its caption, its prompt and its unlock button by always reading the texts as Windows-1252. In a language whose texts use another code page, those strings come out garbled. The dialog should show its texts correctly in whatever language is active, the same way the app's other dialogs and message boxes do.

Right now TfrmSbloccaPin has its own file-local helper, FromAnsi, which runs every text from ws.Text through Cp1252ToUtf8 before making a QString. The window title, Label1 and BitBtn1 all go through it. That is fine for Western European languages and wrong for any language whose texts are stored in a different code page. The same hardcoded conversion shows up elsewhere too: QtUi::ShowMessageText and the customer form's FromCp1252 calls. So the fix belongs in one shared conversion that knows the language's code page, not in a patch to this dialog alone.

I'll make FromLanguage in base/ui/qt_text.h that shared conversion, and make it the only path from language text to Qt. Then I'll drop FromAnsi here and call FromLanguage for all three strings. I won't keep a Cp1252 fallback in this file, because a second decoder would drift out of step with the shared one. The cp1252 include may still be used elsewhere in the file, so I need to check before removing it. The message box and customer form switch to FromLanguage along with this. A test should build the dialog with a non-1252 language loaded and check that the title, label and button text decode to the expected Unicode. It should also check that a Western text still comes out as before.